A PDF whose file name is not valid UTF-8 is normally counted, but a long one is not. When such a name is near the length limit, as some imposition files' names are, the counting job skips the PDF: the tool reports that it cannot open it and a warning appears in place of the sheet count. Any PDF whose name the file system accepts should be counted, with its format, copies and sides read from the name as usual, so that long Latin-1 names do not quietly drop sheets from the report.

When a file's name is not UTF-8, `countSheets` sees that `QFile::encodeName(files[i])` differs from the real bytes in `paths[i]`. It then makes a symlink to the real path in a temporary folder and hands that link to pdfinfo. Today the link is named with `FileExtension::getName(files[i])`, which is the shown name, with each stray byte escaped. Escaping makes the name longer. A 240-byte name with seven Latin-1 bytes becomes 261 characters, which is past the longest name allowed. So `::symlink` fails, and the tool falls back to the shown name, which it cannot open.

I will build the link name from the real bytes instead. I take the last component of `paths[i]`, decode it as UTF-8, and turn each replacement character into "_". Each valid character keeps its bytes and each bad byte becomes one byte, so the link name is never longer than the file's own name, and that name already fit. I could shorten the escaped name instead, but that risks cutting off the words the count reads from the name, such as format, copies and sides. Keeping the name otherwise intact leaves those words unchanged. A name that really contains U+FFFD would also get "_", which does not matter for a link name. The per-index subfolder still keeps two such links apart.

The test renames a sample three-page PDF to exactly 240 bytes, with Latin-1 bytes and the words "130x78" and "2x drukken" in it, inside a week folder with a matching tsv. It checks that a message reads size 130x78, type Schapkaart, pages 3, and that no message starts with "warning: ". It skips when pdfinfo is missing and unlinks the file afterwards.